When the program is started from a document's own folder with a relative name such as "Tavrin carte.tvd", "./carte.tvd" or "lib.tvt", the paths stay relative. The document's neighbouring libraries are then not found as they are when the full path is given. A library named with a bare name also enters the library list looking like a library of the program folder. Relative names typed on the command line should behave exactly like the full path.

Today OuvrirFichierTVT pushes its path argument into Catalogue.Liste_TVT exactly as it receives it, then reads that same path. The list uses a bare name to mean a library of the program folder. So "lib.tvt" typed in some other folder is taken for a program-folder library, and "./x" or "sous/../x" forms are never cleaned. The fix is to resolve the path against the folder the program was started from, with `..` and `.` cleaned, before it is listed or read. I want a separate, overridable current folder in the platform layer so tests can set it without touching the process's own working directory. The parameter becomes `chemin`, the resolved value stays `path`, and the header comment explains the new rule. An empty path still returns 0.

Paths already absolute only get cleaned. The command-line arguments should be made absolute in the same way, so the document also keeps its full name. Tests need to cover two things. "carte.tvd", "./carte.tvd" and "sous/../carte.tvd" must each open the document, read its neighbour, and show the full name in the caption. "lib.tvt ../carte.tvd" must list the library with its full path and show no report.